When practising, the spoken phrase keeps playing after I grade a card and the next one appears. It also keeps playing when I open or leave the practice screen. Speech should stop whenever a different card is shown, and a card marked Again that comes back later counts as a different card. Revealing the answer should not stop it.

Right now `card_at_frame_end` holds only the browse card's phrase, taken from `filtered[settings.index]`. `shown_card_changed` compares that phrase frame to frame. The practice screen's current card never enters that comparison, so grading a card leaves the stored value alone. Opening or leaving practice often does too, and nothing stops the speech. Even if I compared the practice phrase, a card graded Again that comes straight back would have the same phrase, and the change would go unseen.

So I'll store a small comparable value in place of the bare string, using a defaulted equality. It holds whether practice is showing, the phrase ("" for none), and the count of grades given so far, taken from `practice.record.log.size()`. The grade count tells apart two askings of one phrase. Revealing the answer leaves the count unchanged, so speech goes on.

The first frame must still report no change. A test should check that revealing causes no stop, that each grade causes one stop (including Again), and that leaving practice causes one stop.